The day-program test cannot tell the game-over screen from the menu that follows it, because both move on screen. The moving game-over caption fools the wait for the menu. The test should continue only once the menu is really back, so that pressing Escape lands in the menu.

Right now the test waits for "day-menu-again" with the plain Flying predicate, which only checks that the screen is moving. That was meant to catch the menu's flight. But after the game ends, the game-over caption over the hall also moves, so Flying can already be true before the menu appears. The test then sends Escape too early, and ESC ends the program only in the menu or the intro, so the exit check can fail or hang.

I want a second condition that only the menu meets. The menu's text panel darkens the middle band of the screen, while the game-over caption there is bright. So I'll wrap the check in a lambda that needs both Flying(screen) and MiddleBrightness of the "day-menu-again-last" capture below 0.3. I assume the wait stores its latest frame under that name; that still needs a check. The 0.3 threshold should sit between the dark panel and the bright caption, and I should confirm it against real captures. A comment at the call site will say why both conditions are there.